The feed connection reports no count of how many times an established connection dropped while the user still wanted to be connected. Without that count, nobody can tell how often the feed is lost, for example during an unattended run with retry on. A running count is wanted that ignores disconnects the user asked for.

Today FeedConnection tracks down_ and wanted_, but down_ is already true while an attempt is still under way, so it cannot tell a standing connection from a pending one. When Ended runs, nothing records whether a real connection existed, and Trouble only gives the latest reason. So I add a connected_ flag, set where the socket reports it is connected, and a lost_ counter. In Ended I take the flag out with std::exchange and count a loss only if it was set and wanted_ still holds. A failed attempt or the user's own toggle-off then never counts.

SetConnect has to clear connected_ when the user turns the feed off. Otherwise a later Ended would see a stale flag, although wanted_ being false guards that too. Turning it on leaves connected_ as it is. The controller exposes the count as FeedConnectionsLost. Tests should check these cases: a peer close while wanted counts once, a refused attempt counts zero, a toggle-off counts zero, and repeated retries increase the count steadily.